The pop-up calculator cannot be used while a modal dialog is open. A modal dialog blocks every other top-level window, so the calculator's keys, clicks and typing do nothing until the dialog closes. That defeats the calculator's purpose, since its main use is working out a figure to enter in such a dialog. The calculator should work while a dialog runs. When the dialog closes, it should stay open where it was. Also, the close key's "×" glyph should display correctly.

Today ShowCalculator creates the calculator once and shows or restores it as a standalone window. Qt's modal blocking spares only the modal widget and the windows whose parent chain leads to it. So while a dialog is modal, the calculator is shut out, and its eventFilter, FormKeyDown and key presses never see input. No window modality setting on the calculator changes this. The workable route is to make the calculator a window of the current modal dialog. I will pass its own windowFlags to setParent so it stays a separate window rather than being embedded. Separately, the close key is built from QStringLiteral("\xc3\x97"). Those are UTF-8 bytes, not a UTF-16 code unit, so the label probably shows two stray characters. A u"\u00d7" literal fixes that.

I will add JoinModalDialog(QWidget*) and call it from ShowCalculator with QApplication::activeModalWidget(). setParent hides the window, so I must save pos() and isVisible() first, then restore the position and show it again. It must do nothing when already joined to that dialog. It must also do nothing when the modal window descends from the calculator itself, such as its division-by-zero box, or it would reparent into its own child. It also moves the event filter from the old parent to the new one.

When the joined dialog hides, the eventFilter catches QEvent::Hide on parentWidget(). It first detaches, passing nullptr, so the calculator is not destroyed along with the dialog. Then it rejoins whatever modal is active. That second step is queued, because during the Hide the closing dialog may still count as the active modal. A test should open the calculator with a nested modal dialog running and check that it stays visible and in the same place.